When a table is written, each index's entries are sorted before its tree is built, even when the rows already arrive in that index's key order, which is common for an index on the key the rows are written in. For large tables that sort, and any spilling to scratch files, is wasted work. Entries that arrive in order should cost about one comparison each and skip the sort. The index trees must come out exactly as they do now, both when a sort fits in memory and when it spills, and all indexes must still share the same sort-memory budget.

Today `TableWriter` keeps a single `ExternalSorter`, `entries_`, for every real index. In `add()` each entry's key starts with one byte holding the index's position, so all indexes share one sort. In `finish()` the writer walks the merged stream once, starting a new `IndexTreeBuilder` for each index in turn and feeding it entries while that leading byte matches the index's position. This works, but the sorter can never see in-order input. Rows written in primary-key order arrive as index 0's entry, then index 1's, then index 0's again. With the index byte first, every batch is interleaved. Even an index whose entries arrive perfectly sorted pays for a full `std::sort` of the batch, plus run files and a merge once the batch spills.

I am splitting the work in two. First, `ExternalSorter` notes during `add()` whether each new slot sorts before the previous one, using the same comparison that `sortBatch` uses. I am moving that comparison into a `slotBefore` member so the two cannot drift apart. A `batchInOrder_` flag records the result, `sortBatch` skips `std::sort` when the flag is still set, and then it resets the flag to true so the next batch after a spill starts fresh. Records that compare equal are equal byte for byte, so treating ties as "not before" is correct. Second, `TableWriter` keeps one sorter per real index, so each index's entries can actually arrive in order. I considered keeping the shared sorter and checking order per index prefix, but that would need the sorter to understand the prefix. Separate sorters are simpler and also drop the one-byte index prefix. That byte was eating into the 8-byte comparison prefix that `prefixOf` builds, and it could only tell 256 indexes apart.

Each sorter needs the scratch folder and a memory budget, and the shapes are only known in `begin()`. So the constructor stores `scratchFolder_` and `sortMemory_`, and `begin()` builds the sorters after the shapes. To keep the total memory where it was, I split `sortMemory_` evenly across `shapes_.size()`. A table with no real indexes never reaches that division, because the loop does not run. The cost is that each sorter spills sooner on shuffled input, which I accept, since the in-order case is the one I am optimising.

`finish()` changes shape. For each index in turn it calls `finish()` on that index's sorter, then loops on `next()` until it returns false, building the `IndexEntry` from `key()` and `payload()` with no prefix to strip. An index that ignores NULLs may collect no entries at all. Its sorter is then finished and read while empty, and the builder gets nothing, as before. I still need to confirm that `ExternalSorter::finish()` and `next()` behave on an empty sorter. The header comment and the class comment in `TableWriter`, which both talk about "the sort" being shared, need updating to say each index has its own sort.

Tests belong mainly at the sorter level. The existing `expectSorted` should run with records shuffled, fully in order, and in order except for the first record, which comes last. Each case should run both in memory and with enough records to spill. The last case is the important one: it checks that a single late out-of-order record clears the flag, and that spilling resets it, so output order stays key then payload. Moving the record comparator into a shared helper lets the test both prepare ordered input and check the output.

At the writer level, a table with several indexes should still produce the same trees as before. That includes an index that skips all-NULL keys, and a table large enough that the per-index budgets spill.